The monster editor has its own private code for the row of numbered boxes along the foot of the screen: one routine to draw boxes lo..hi and another to work out which box a click lands on. The spell editor's level question draws and hit-tests a similar row with its own hand-written loop and bounds. Each copy has to be kept right separately. I want one shared way to draw such a row and to read a click or digit key on it, used by both editors. Every prompt must look and respond exactly as it does today.

Today the monster editor draws its number prompts with draw_number_boxes. For each i from lo to hi it draws a 32-pixel-wide button from y 414 to 431 at x0 + 40i, and puts the label i at x0 - 8 + 40i, y 414, in colour 13, magnified 2 by 1. number_box_at reads clicks against the same layout. It rejects anything above y 414 or outside the span of the row. Box i is hit when x0 - 1 + 40i < x < x0 + 33 + 40i, which is x0 + 40i through x0 + 32 + 40i inclusive. Nothing caps y from below, so a click under the boxes still counts. The spell editor's level field repeats the same idea with a different geometry: boxes 60 wide, 64 apart, y 395 to 431, labels at 4 by 2. Its hit test goes through band with its own bounds.

I want a single description of such a row that covers both: lo, hi, x0, step, width, y1, y2, label offset and row, and magnification. It also needs a flag for whether a click below the boxes counts. Then one drawing routine and one hit test can serve everything, and the foot row the monster editor uses becomes a preset. I am putting these next to the existing choice helpers rather than keeping them static in the editor, because the spell editor needs them too. Generalising the monster editor's two functions in place would leave the spell editor's copy untouched.

The replacement must be exact. With width 32 and step 40, the new test "left ≤ x ≤ left + width" matches the old strict inequalities pixel for pixel. Since number_at returns -1 for gaps and for anything outside lo..hi, the old explicit outer span check is not needed. The foot preset sets y1 to 414 and leaves open_below on, so clicks below 431 still count as before. The labels keep the -8 offset, y 414, colour 13 and the 2 by 1 magnification.

Some callers do their own pre-filtering, and I leave it alone. EDIT_GROUP_AND_FREQUENCY rejects clicks outside x 152–560 and above y 414, then treats x > 507 as the "10" button before it asks the 112-based strip. EDIT_AGILITY filters to 152–544 first. Both go on doing that, so the strip only sees clicks that already passed.

For keys, the shared choice module gains key_digit over a key string, returning -1 for a non-digit. key_value, which returns 0 for a non-digit, is rebuilt on top of it. The monster editor has been calling key_digit with the whole Choice. Every call site (type, special attack, breath, gaze, corrosion, frequency, agility, pick_number_box) now passes c.key instead. Whatever overload taking a Choice the editor relied on still needs a look, so it can be dropped rather than left to shadow the shared one. The callers' range checks already treat -1 as no answer; for example, the breath lambda maps anything above 5 or below 0 to -1.

A test should pin down number_at on the foot strip. It should hit the first and last pixel of each box, return -1 at x0 + 33 + 40i in the gap, return -1 just above y 414, and give a valid box well below 431. It should check that a strip with lo = 1 ignores the zero position. The spell level strip should hit at both edges of a 60-wide box. key_digit should give 0 for "0", -1 for "a" and for multi-character keys, and key_value should still give 0 for those.